When the navigation drawer is open on the home screen and the user presses Escape, the key should only close the drawer. It should not pop or close the screen, and keyboard focus should return to the menu button. The goal is predictable keyboard-only navigation.

The test already opens the drawer from the focused menuButton with Return and checks that focus lands in drawerItem0. It never checks what Escape does while the drawer is open. Escape is probably also handled at the screen or navigator level as "go back". If that handler sees the key first, or the drawer does not accept the key, one press could close the drawer and also pop the route. Focus could also end up nowhere once the drawer hides. I need the drawer to consume Escape and hand focus back to the menu button when it closes. That focus handoff is likely set in the drawer's close handling or through the screen's focus scope, and it still needs a look.

The test should pin down three things. After Escape, the drawer's visible property goes false. The navigator's topRoute() is still "/HomeScreen", so the screen was not dismissed. Focus is back in menuButton. Then Return should reopen the drawer with focus in drawerItem0. That proves the round trip works and lets the existing Down-arrow checks go on from the same state. I check visible and not opened after closing, so the close animation has fully finished before I assert focus.